Three problems come up when several runs, or a crashed earlier run, write converted .wmv files into the same folder. First, when a run is killed it leaves "name.unfinished-XXXXXX.wmv" files behind, and nothing ever clears them away. Second, if another program replaces an output this run wrote and the system then reuses the old file identity, the run still treats that output as its own and wrongly refuses a later item. Third, a finished output gets the user's usual mode even when the source file was private, so the result can be readable by more people than the source.

Today RunGuards keeps, for each output identity, the source identity and a label. outputRefusal refuses whenever that identity is in m_written with a different source identity. Identities can be handed out again once a file is removed. So if another run in the same folder replaced our output, we still believe the file is ours and refuse a legitimate write, naming the wrong item. I want to record the file as it was written, not only its identity. A fileStamp (size, last change, birth where the system keeps it) goes into Written, and the refusal fires only when the stamp still matches. I prefer this to dropping identities after a while, because it answers the exact question: is this still the very file we wrote?

For leftovers, I add removeLeftoversBeside. It runs before the first write into a folder and sweeps only once per folder and run, keyed by the folder's identity so that two spellings of the same folder count as one. It hands removeLeftovers a predicate, isUnfinishedOutputName. That predicate matches ".unfinished-" followed by six letters or digits (what QTemporaryFile puts in place of the X's) and ".wmv" at the very end. The pattern is anchored with \z so that names like "x.unfinished-abc123.wmv.bak" are not removed. A live run's unfinished file must never be swept. The platform side marks files open for writing with an open file description lock, so removeLeftovers can probably tell them apart; I still need to look at it. The caller that calls removeLeftoversBeside before encoding also needs wiring.

For modes, putInPlace now passes the source to giveUsualNewFileMode, so the result loses whatever the source withholds from others. Tests should cover several things: the regex on valid names, wrong lengths and trailing suffixes; a replaced output with a reused identity no longer being refused; and a private source yielding a private output.